When the look-ahead scan in the maximizer's `scanComingPeaks` updates the per-channel aims (target, hold, slope), it patches each lane by spilling the vector to memory and reloading it. That forces a wait on the stores. I want the update done entirely in registers, with the same result, and the per-lane helper dropped if nothing else needs it.

Right now `scanComingPeaks` loops over the two channels. For each one it rewrites `aims.target`, `aims.hold` and `aims.slope` through `withLane`, which stores the vector to a stack array, changes one element and loads it back. Each load right after a store stalls on the store-forwarding path. Chained across three vectors and two channels, that adds up even in a routine kept out of line. I'll build masks instead. The lanes being scanned come from the `scanning` bits masked with 1 and 2 and compared against zero. The lanes with a found peak are those lanes where `steepest` is nonzero. The slope mask is `aimed` or `slope < target`, limited to scanned lanes. Then I blend with the existing `select`.

Lanes 2 and 3 must stay untouched, so the masks there have to be zero. Hold is an integer vector, so I'll cast to and from float for the select. Once `withLane` has no callers, I'll remove both overloads and the using-declaration. A test should compare aims for every `scanning` value from 0 to 3, with zero and nonzero `steepest`, and slopes on both sides of the target.